The function that builds the hamburger icon as ICO bytes is one long body. It writes the icon directory and its entry, the bitmap header, a 256-entry palette, the colour rows and the transparency mask, all in one place, with local constants shared by every part. It is hard to read and hard to check against the ICO layout, because it is hard to see where one part of the file ends and the next begins. The body should be split into its parts so each section can be read on its own. The bytes produced must stay exactly the same.

Today hamburgerIco declares size, colours, pixelBytes, maskBytes, headerBytes and imageBytes as locals. It then writes the whole file through a single Writer. First comes the six-byte ICONDIR and its sixteen-byte entry, with the image offset written as 6 + 16. Next is the forty-byte BITMAPINFOHEADER, whose height is size * 2 so that it covers both the colour rows and the mask. After that come 256 palette entries in B, G, R, 0 order. Entry 0 is left for transparent pixels, and entries 1 through kHamburgerPalette.size() take the palette's colours. Last come the 8-bit colour rows bottom-up and then the 1-bit mask rows. Comments mark these sections, but they all share one scope, so it is hard to tell what depends on what.

I'll split the body into writeHeaders, writePalette and writeRows inside an anonymous namespace, so they stay private to this file. Each takes the Writer by reference. The sizes the parts need (colour count, pixel bytes, mask bytes, header bytes) become namespace-scope constexpr constants: kIcoColours, kPixelBytes, kMaskBytes and kHeaderBytes. The icon side is already kIconSize, so I'll use it directly and drop the local alias size. imageBytes is used only by the directory entry, so it stays local to writeHeaders. I'll move the section comments to the top of each function. hamburgerIco then just creates a Writer, calls the three functions in file order, and returns w.bytes.

I could instead have the helpers return byte vectors and concatenate them. That would change how the Writer is used and add copies for no gain, and one Writer passed along keeps the write order obvious. The rest of this change follows the same pattern: number scanning is split into digit and exponent parts, and window setup is pulled out of building the controls. So sharing one stream keeps this part consistent with the others.

The risk is byte drift. The order of writes must not change, and every literal must stay the same width: u8 for the entry's width and height, u32 for the header's width and height, and so on. The comments "8 bits a pixel, rows 4-aligned" and "1 bit a pixel, 4 bytes a row" are true only while kIconSize keeps those row widths aligned. That holds today and doesn't change, but it is worth keeping in mind if the size ever changes. Moving the constants to namespace scope means they must not clash with any other name in this file. That still needs a quick look, though the k prefix makes a clash unlikely.

Since nothing is meant to change in the output, a test should pin hamburgerIco's bytes. Either compare them with a stored copy, or at least check the total length and the key fields. The length should be 6 + 16 + imageBytes. The image offset should be 22. The header height should be twice kIconSize. Palette entry 0 should be zero, and the final mask bytes should match the transparent pixels of kHamburger. A byte-for-byte check against the output from before the split is the strongest guard.